Exporting a sprite sheet builds one composed picture of the whole sheet before encoding it as PNG. For big sheets that uses a great deal of memory. The sheet's PNG should be written straight from the frames, in parallel. It must fit in memory, and its bytes must not depend on the thread count.

Today the PNG writer's band encoding works only on a whole QImage. rawRow reads constScanLine of an ARGB32 or RGB32 image, and assemble takes the image plus an alpha flag for IHDR and pHYs. So the exporter has to compose the full sheet before it can write it, even though each row is easy to make from the packed frames. I want the writer to take a row source instead: width, height, alpha, the two dots-per-metre values, and a callback that fills a caller-supplied buffer or returns pointer to pixels it already holds. rawRow then uses a thread_local room buffer, and assemble reads everything from that description.

The callback is called from several threads at once, so the header comment has to say so. Callers must decode their images before the threads start, and the band scratch should be per thread. pHYs is written when either resolution is positive, as it is now.

Tests should pin down three things. First, the output is byte-identical across thread counts. Second, it decodes back to the expected pixels, with transparent gaps and frames in their places. Third, nothing is returned for a frame that lies outside the sheet or is not ARGB32.